Action recordings (PRC) do not replay faithfully. The 50 Hz video interrupt is tied to host screen ticks, so on playback it can land at a different instruction than it did during recording. Playing a recording back also lets the machine write to the RAM disk image, the disk images and the card, and send recorded tape blocks out to host files. Playback should be deterministic and should leave the host's files alone.

The owner class passes most work to MachineParts and SliceRunner. Right now it has no way to say "we are playing back", and no way to read where the video interrupt stands. SliceRunner already counts slices of emulated time. I want the video interrupt driven from that count, once every kVideoInterruptSlices slices. Then I expose the phase through GetVideoInterruptPhase and SetVideoInterruptPhase, so a recording that resumes at a save point can restore it. The setter clamps out-of-range values to 0. Tying the interrupt to slices rather than to the wall-clock screen tick is the whole point, because host timing is never reproducible. I also add ResetSliceCount, because the session's periodic flush counts slices and a new recording should start from zero.

For host writes, I keep a flag in MachineParts, and ApplyDiscardHostWrites pushes it to the RAM disk module, pmd32 and the tape. The flag is kept rather than set once because devices built later, for example after a model rebuild, also need to pick it up. That code path still needs checking. The tests should cover these cases: one interrupt per ten slices; none from screen ticks; none while stopped in the debugger or when the port is disabled; phase 9 firing on the next slice; and no interrupts on a model without the interrupt port.